When saving accounts fails because the book file cannot be written, the user is told "Invalid Data. Please check all entries again." That is misleading: the entries are fine. The message should name the file fault, for example a read-only book, a locked book or a full disk, so the user knows what to fix.

Right now saveAccounts catches any DbError after the guard has rolled everything back. It always builds a Failed result titled "Error" whose text is the fixed "Invalid Data" advice. The database's own description goes only into r.detail. So a write fault on the file reads as a data-entry mistake. DbError already has isFileFault(), and the settings save is being changed to use it in the same way. I'll pick the text on that flag. For a file fault I keep the "Error : \r\n\r\n" prefix and follow it with e.description(). Otherwise the old advice stays. The title and detail are unchanged.

Since the description now sits in the text as well as in detail, the CLI's withDetail probably needs to skip appending the detail when the message already contains it. A test should run saveAccounts against read-only, locked and full-disk books. It should check the Failed outcome, the "Error" title, the prefix, that the fault's words appear in the text, and that the file is unchanged.